The numbers that say which part of a room a press takes are written out in three places: the Corner enum, the handle-lookup helpers and the editor's Handle enum. They have to agree, but nothing ties them together, so one copy can drift from the others. Each code should be defined once and the other places should take it from there.

Today Corner in this header gives the six corner values the codes 1 to 6. The roomhandles namespace separately declares NoPart = 0, FirstHandle = 1, LastHandle = 6 and BodyPart = 10. The editor's Handle enum lists NoHandle = 0, the six corners again, and Body = 10. These literals only match by coincidence of typing. Renumbering a corner, or moving the body code, would quietly break hit-testing or dragging. Corner already owns the handle codes, but nothing owns "none" or "body". So I'm adding a small roompart namespace next to Corner. It holds None, Body, and a FirstHandle/LastHandle range taken from Corner::TopLeft and Corner::BottomRight.

I'm keeping plain constexpr ints rather than adding None and Body to Corner, because Corner is meant to name only a room's six handles. The other two places keep their own names, NoPart, BodyPart and the Handle enumerators, and define them from roompart and Corner. That way their callers don't change. The range only holds while the corner codes stay contiguous, so the comment should say that. A static_assert that Handle's values equal the roompart/Corner values, and that Body lies outside FirstHandle..LastHandle, would pin this down.